Parsing report lines is slow, and these files are mostly well-formed reports. The reader checks every line member by member, and later the digest totals convert each digest's 64 hex digits to binary a second time. Well-formed lines should be read faster. A line that is wrong should still get the same precise fault message.

Today parse_report strips a trailing '\r' and hands every line to Parser, which walks it byte by byte and names the first difference. For a digest, Parser::Digest copies the hex digits into sha256. Then DigestTotals::AddDigest, for a digest it does not already expect, calls digest_key_from_hex on the text again to get a DigestKey. I want a fast path to try the line first, working on blocks of words. Only when that path returns false does the line fall through to Parser. Errors and faults therefore keep coming from the member-by-member reader, and fault reporting stays as it is. I also want Digest to carry a binary key, filled while the digits are checked, using word_scan::Load and HexBytes eight digits at a time. When digits is 0, the key stays zeroed by the reset before the loop.

AddDigest should use digest.key and fall back to hex only when the key is all zero. That covers a Digest built by hand. A real all-zero digest would also take the fallback, but the conversion gives the same key, so that is harmless. It probably needs a look whether the fast parser fills key the same way. Tests should check that fast and slow paths give identical Reports on valid lines. A line with an error must still produce the old error and fault. The key must match digest_key_from_hex for both parsing paths and for a hand-made digest.